The arcade settings and the interface version, data items 22 to 26, should be readable and writable through the same application data-item requests as the mapping, and persisted in the registry. The registry store already reads stored values strictly, but only in its own file. The new settings code needs the same strict reading so a malformed value is never taken.

In this file, RemapReadValue and its REMAP_STORED_VALUE result live inside the anonymous namespace. The function opens a value, reads up to 8 data bytes and reports the type, the length and the first four bytes as a little-endian number. It returns STATUS_BUFFER_OVERFLOW, with type and length filled, when the data is longer than 8 bytes. The record loader uses it to accept only what the driver itself writes: a 4-byte REG_DWORD whose number fits a byte. The new arcade settings store needs the same kind of check when it loads its values. I want it to share this one reader instead of copying the ZwQueryValueKey handling.

So I move the struct and the doc comment into the store's header, next to RemapQueryValue and RemapSetValue, and declare RemapReadValue with IRQL and SAL annotations. Here I close the anonymous namespace before the definition, mark it _Use_decl_annotations_, and reopen the namespace after it so the loaders stay internal. The body does not change. A test should confirm that a short value gives zero in its missing bytes and that an over-long value still returns overflow.